When the user types a load case count into the count field and starts the calculation without leaving the field, the typed value is ignored. The calculation runs with the old count, so a bad value like "0" is never refused. The check must use the count as typed.

Today Ustaw_liczbe_przyp reads Text1 through caseCount. It caps the count at MorvoK::kMaxCases, or refuses a bad text and keeps the previous count. It also enables the load rows up to k.Liczba_przyp. It probably only runs when the field loses focus. checkInput tests k.Liczba_przyp against kCaseCountRange, so a count typed with the focus still in Text1 never reaches k. I could copy the parsing into checkInput, but that would give two paths that can drift apart.

Instead I'll have Ustaw_liczbe_przyp return whether the text parsed, and call it first in checkInput. It returns false on unparsable text, and checkInput stops at once. A parsed "0" passes the parse, and the existing range check then shows the message "od 1 do 6". The declaration in the header changes to bool as well. A test sets Text1.Text to "0" directly, with no focus event. It expects the same message and the previous results kept.